The tuning-history GUI test, which checks that two steps with different gains are listed, compared and overlaid, gets the test-moves program onto the controller by clicking the Download button on the Test Moves page. That page shows a progress window, and the progress window needs a running event loop, which this test does not provide. The test should load the program without relying on that window, so it runs reliably and still checks the history.

At present the fixture constructor sets `p.workbench.transfer.testMovesPath` to the BL_TestMoves.pmc file under BL_SOURCE_DATA_DIR. Inside the sheet callback, the test then calls `page.DownloadButton()->click()` on the `tuning::TestMovesPage`. That click goes through the page's download flow, which opens a progress window. The comment I plan to leave states the cause: the progress window expects an event loop, and this program's immediate user-interface thread does not supply one. So the download step is the wrong place for the test to depend on. The test is about tuning history, not downloading, so I would rather load the program directly than try to pump events around a modal progress dialog.

My plan is to call `p.workbench.link.Download` with the same .pmc path and empty second and third arguments. It goes right after `ConnectAndIdentify()` and before `p.desktop.messages.clear()`, and I assert that it returns 1. That return value probably means success, but it still needs a check against the link API. Once the download happens up front, the `testMovesPath` override and the button click are no longer needed, so both go. After that, the test continues as before: it enables the motor, steps with Ix30 values, and checks the history listing, the comparison and the overlay.